When the runner is started with the plain game module and the debug port open, the editor should not need the instrumented build from the start. The plain game should run at full speed while no editor is debugging. The instrumented build beside it should be swapped in once an editor configures a debug session, and swapped back out when the editor disconnects. The editor should also see both builds, with their build ids and which one is running, in a `modules` reply. Breakpoints set by routine name must work before the instrumented build runs. A plain module with nothing beside it must still be refused.

The only test that uses `--debug-port 0` today finds the port itself. It polls the runner's standard error for "debug adapter listening on 127.0.0.1:" and waits until a newline follows, so the number is read in full. It uses a 60s deadline and a 20ms sleep. I need the same thing in a second test, so I'm moving that loop into a small helper, `announced_port`, that returns 0 on timeout. The existing test then asserts the port is non-zero and prints `runner.errors()` on failure, as it does now.

The new test, ThePlainBuildRunsUntilAnEditorDebugsIt, starts the runner with QUILLFEN_MODULE_PATH, the plain module, plus `--autoplay` and `--fps 120`, so frames keep moving and `update_player` is reached without input. It skips when `dev_module_path` is null, because without the instrumented target there is nothing to swap in. To talk over the socket with the usual request and wait_event helpers, `DapRunner` needs a constructor that takes a connected socket. It dups the fd so one copy is for writing and one for reading. That constructor lives in the test support header.

Before configuration, the `modules` reply should list two entries. The one whose symbolStatus ends in "(running)" should be libquillfen_maze.so, and every entry should carry a non-empty buildId. The adapter side builds this from `plain_path` and `instrumented_path` in the session and reads the id from the ELF note. The important behaviour is that `setFunctionBreakpoints` with "update_player" comes back verified while the plain build still runs. That only works if the map is read from the instrumented file beside it rather than from the running instance, which is why the session comment says the map is read from the file until it runs.

After `configurationDone` I expect a "stopped" event with reason "breakpoint". `modules` should then report libquillfen_maze_dev.so as running, and the top frame should be quillfen::update_player. To check that the swapped-in build is fully usable, and not just stoppable, I continue to the next hit and step back once. The stack should be one frame shorter, and its top should equal the previous caller frame. On `disconnect`, the runner should swap the plain module back in. I wait for the line "swapped in <plain path> before frame" on standard error. I still need to check that this text matches exactly what the runner logs on a swap. Then SIGINT should end the run with status 0.

RefusesAModuleWithoutAMap has to change. It passes QUILLFEN_MODULE_PATH directly, and in the build tree the _dev build probably sits next to it. With the new lookup, that plain module would be accepted and swapped instead of refused. So the test copies the plain module alone into a fresh temp dir and runs from there. That keeps the original meaning: a plain module with no instrumented build beside it, and no map, still exits with status 1 and "is not instrumented", with nothing but the protocol on standard output.

The edge cases the lookup itself handles are worth keeping in mind. A path that doesn't end in ".so" has no instrumented build beside it, and neither does a path that already ends in "_dev.so". When the instrumented file is missing, the session falls back to the single-module listing. Those cases fit better in unit tests near the map code than in this end-to-end test, which pins down the swap-in on configuration, the swap-out on disconnect, and the module listing.